The test that checks the shell's menu and toolbar order, MenuAndToolBarInDesignOrder, has uneven formatting. One continuation line of the FUNCTION1 expected list sits a column off. The toolbar expected list breaks its lines in arbitrary places. The file should follow the project's formatter style so that automated format checks pass and later edits produce clean, readable history. Test behavior must stay exactly the same.

The test builds a list from main.FUNCTION1->actions() as "objectName=text" strings. It compares that list with a literal QStringList whose second line, starting "TUNING1=TUNING", is indented one column past the opening brace. It then collects toolbar entries as "name|text" and compares them with a literal. In that literal, "ToolButton10|" stands alone on its line, and "ToolButton6|EXIT PROGRAM" and "ToolButton7|ABOUT THIS PROGRAM" share the next one. That is not how a column-limited formatter packs arguments, so a format check would probably flag the file. I want to realign the continuation under the brace and repack the toolbar strings greedily: "ToolButton10|" with "ToolButton6|EXIT PROGRAM", then "ToolButton7|ABOUT THIS PROGRAM" with "ToolButton12|".

This is whitespace only. Every string literal and its order stays identical, including the odd-looking "ESTER1=TESTER", which I leave alone because changing it would change the assertion. Running the formatter over the whole file is safer than hand-editing, since other spots may also drift. Afterwards the existing test should still pass unchanged, which is what confirms the edit is cosmetic.